Pressing F1 in the main editor window, outside any form, does nothing today. F1 should open help there too: the page for the kind of the currently selected component, or the help contents when nothing is selected. This keeps F1 consistent with the forms, which already open their own page.

The main window already has a help menu whose entries open pages through Aide and AideFiche. The forms handle F1 themselves. The main window, though, has no handling for the key, so an F1 pressed on the view falls through unused. The session knows the selection, and each TComposant already has an Aide method that opens the page for its kind. So I override keyPressEvent on MainWindow. It acts only on a bare F1, with no modifiers. If session_.Selection() returns a component, it calls that component's Aide; otherwise it calls AideFiche("index"). Every other key, and F1 with modifiers, goes on to QMainWindow::keyPressEvent so normal handling stays intact.

The header needs the override declared next to closeEvent, and this file needs the QKeyEvent include. I'd rather not add a QAction with an F1 shortcut. The forms open their own page on F1, and a window-wide shortcut could probably pre-empt them. Using the key event only catches the key when nothing deeper has taken it, though I should check that the view passes unhandled keys up. For the test, I extend the existing help test: a key click of F1 on the view, with nothing selected, must ask for index.md in the help folder.